The edit window does not keep up with what happens elsewhere in the application. If an amplifier comes on-line while its edit window is open, the window keeps showing "OFF-LINE" and the old caption, and it does not reload the device's program name. Several other things are also dropped: the busy cursor, access-level changes, latency cells, output-unit changes from the main window, the tile hatching while identify is held, and refreshes of group member rows. The window and the tiles should follow these events for the device they show, so users see current state without reopening windows.

The wiring file connects the domain modules' hook tables to the windows. Today only a few of these hooks are filled, among them showEditWindow, refreshEditWindow, the autoswitch refresh and the input-source labels. Many callbacks the modules fire have no receiver. Examples are the connect road's password prompt and its re-initialisation of the edit window, the program module's caption, busy state, access level and latency cells, the window hooks for online status and output unit, and the group highlight. Because of that, the edit window goes stale. Nothing in the window is broken. The signals are simply never delivered.

Most receivers should act only when the edit window currently shows the device in question. I'll add a small helper, EditWindowOf(d), that returns the window when its currentDevice() matches and nullptr otherwise. The existing lambdas repeat that test inline, and I'd rather not copy it a dozen more times. FrmXRA8 also needs some small entry points. ShowOnline gets pulled out of InitGUI so the status label can change by itself. I'll add an overload of showCaption that takes a ready-made program text, so a loaded file's title can appear in the caption. ApplyOutputUnit and ShowLatency are also needed. Identify presence and the group-row highlight both end up hatching a tile, so I'll send both through one ShowTilePresence function that calls WindowHooks::showTilePresence.

Latency alignment has a subtle point. The edit window keeps its own LatencySide per device in editWindowState, and ModFunc keeps a separate latencyState().LatencySide. If alignment reads the ModFunc copy, it can work on the side the display isn't showing. So before calling AlignLinkedLatency, I'll copy the window's side into the ModFunc state. I'll guard that copy with ModDevice::IsDeviceSlot, because the index goes straight into fixed arrays. The same care applies when a slot is cleared: the release of ExtIrCurves happens only for 0 <= d < CurveDeviceCount. firResponseChanged recomputes the channel FIR response through ModImportFdt, so the curves stay in line with new taps.

I'll drop the showAbout and showDeviceSettings wiring from this file, and the matching clears with it. I expect those hooks are served elsewhere now, but I still need to check that something else installs them so the menus don't go dead. Clear() has to undo everything Install() sets. That means resetting programViews as a whole instead of clearing just refreshEditWindow, and clearing the new window, connect, group and device hooks. Otherwise a later test fixture would get callbacks into a destroyed window.

Edge cases: the busy cursor must be unset on the same device it was set on. Hooks firing for a device whose window is closed, or one that shows another slot, must do nothing, and the EditWindowOf check covers that. initEditWindow fires when a device connects with its window open. It runs InitGUI, which now calls ShowOnline as well, so the status and caption update together. refreshGroupMemberLink just refreshes the whole group list, which is coarse but keeps the interface and address in the rows correct.

The test should open the edit window of an off-line simulated amplifier whose program is named "LIVE". Before connecting, it should check for "OFF-LINE" and that the title lacks "LIVE". After connecting, it should check for "ON-LINE" and " - P1: LIVE" in the title. It should then click the latency side selector and confirm that ModFunc's LatencySide follows. It should toggle the tile's standby and check the standby cover flips, then flips back. It should hold identify and check the tile's presence is set, then released. Last, it should choose an output unit from the main window while an output page is shown, to confirm the thresholds follow.